A project is taken as split whenever a "web.xml" in any letter case is found. A stray "WEB.XML" beside the single project file, such as a user's own file, wrongly switches loading and constants updates to the split layout. Both should share one case-aware decision.

Today LoadProject sets splitLayout_ from names.usable, PathExists(names.mainFile) and the main and base names differing. UpdateStConstants picks its file with PathExists alone. PathExists goes through GetFileAttributesA, which probably ignores case, so a "WEB.XML" counts the same as "web.xml". I want one helper in the file-names module that both callers use. An exact-case main file means split. A match in another case only means split when the exact-case base file is missing or the page folder exists. Beside the exact-case one file, it is a user's file. The new OwnPathExists gives the exact-case test, though how its TOwnNames guard gets exact case still needs a look. I keep the SameText guard so a main name equal to the base name is never split.

Tests should cover five cases: an exact web.xml; a case-only twin alone; a twin plus the base file; a twin plus the base file plus the page folder; and unusable names.